The restart exit code is fixed once, when a process job is built, even though it only matters when a particular next start is being prepared. Waiting for a process yields only a bare exit code. Callers should be able to give the restart code with each start they prepare, and get a richer result back from waiting.

Right now `os::ProcessJob` takes `restart_exit_code` in its constructor next to the keeper path. `prepare_next_start(first.value())` then quietly reuses that code, and `wait_for_exit()` returns the code directly. The job carries state that only matters for one handoff: the moment when the current server exits with a given code and the spare keeper gets its go. I am moving the code to `prepare_next_start` so each prepared start says which exit means "restart". The constructor then only needs the installed server keeper. I am also having `wait_for_exit()` return a structure with an `exit_code` field, so later fields can be added without another signature change.

Every caller of the constructor, `prepare_next_start` and `wait_for_exit` has to change to match, and that probably covers more than this test. The spare-keeper test should still pin the core behaviour. When the first server exits with the restart code given to `prepare_next_start`, its keeper wakes the spare without anyone else asking. The reported `exit_code` must equal that restart code.